The flush-failure case for DataSaver is tested in the wrong place. It lives as a separate test in a pool/budget-oriented test file, with its own helper, and calls the static write helpers directly. It belongs with the other unwritable-target cases that go through the saver's public save calls. The move should keep the same guarantees: one debug line per failure, and no file left behind under the final name or as a temporary.

Right now this file defines a `failingSync` helper in its anonymous namespace, plus a `failedWritesLeaveNoFile` slot. That slot installs the helper with `DataSaver::setSyncFunction` and calls `DataSaver::writeFile` and `DataSaver::writeImage` directly. It expects a "Failed to write the data file" line and a "Failed to save the image" line, and it checks that the directory holds no files, hidden ones included. It then resets the sync function and checks that a later image write succeeds and reads back equal. That sits beside what the saver's own tests already cover for missing directories and for a directory in the way. It also tests internals rather than the saver's queue-facing entry points. The better home is the existing `unwritableTargets` loop in the saver's test file, which gains an "unflushed" name. For that entry a lambda returning false is installed as the sync function. The loop's existing final count of zero files, hidden included, then covers leftover temporaries too.

So here I only delete the slot and the now-unused helper. The cleanup has to be right in the moved test. The sync function is set per iteration, with null for the other names, and reset to null after the loop, so later tests aren't poisoned. The moved test should pin down three things: the expected debug message for the data file, no final file for either the data or the `.png` name, and an empty directory at the end.